When the tree loads its file, the decoded records are then walked again: once to rebuild the packed base bytes kept for the next save, and again to find the last cameras. On large files this is slow and memory-heavy. Reading the file should do all of this in a single pass.

Today CMySuperGrid::ReadTreeFileAndConsistLlist calls ReadTreeFileAndConsistLlistTelling, which only forwards path and lists to ReadTreeFileAndConsistLlist. Afterwards it builds the whole base image with BuildTreeFileBytes and hands it to m_sharedFile.Read. The reader itself is gaining an optional TreeFileReading argument that carries the decoded header and a callback fired per kept device or folder record. The grid can then pack the base and look for last cameras as records are decoded. The telling wrapper sits between the two, so it must take the same pointer and pass it through unchanged. Its only job is reporting status, and that stays as it is.

I considered giving the parameter a default of nullptr, as the reader has. Since the grid passes it explicitly, I probably don't need to. Any other callers of the wrapper still need a look, though, because they will now have to supply an argument. A read can hand on records and then empty the lists again, for an unreadable file. The grid notices this because the record count no longer matches, and redoes its work from the lists. A test should check that the callback fires once per kept record for a current-format file, and that the status returned is the same as before.